The CardDAV server test duplicates coverage held elsewhere. Besides checking that the five contacts come back from the address book and from the user's principal, it also checks that a wrong password fails with "401 Unauthorized". The command-line and sync tests already pin down that refusal, so the same behaviour is asserted in several places. I want this test to cover only the server serving its contacts from either path, and its name should say so. Wrong-password handling should stay covered, just not repeated here.

Right now ServesItsFiveContactsOnlyToTheRightPassword builds a small Case table that mixes two kinds of outcome. Two rows expect success and the five names: the book at /office/contacts/ and the principal at /office/, which is found through PROPFIND. The third row sends the password "fax-secret-7319" and expects the error text to contain "401 Unauthorized". Because of that third row, the loop needs a nullable error field and an if/else inside it. That shape exists only to fit a case I think is already exercised elsewhere, probably in the CliCardDav and Sync tests. Before I drop the row, I still need to confirm that one of those tests really asserts the refusal.

The simpler shape is a loop over just the two paths. Each pass keeps the SCOPED_TRACE, calls FetchCardDav with kUser and kPassword, and checks that fetch.ok is true and that Names(fetch.vcards) equals the everyone list, accented Émile Faure included. The struct goes away completely. I'll leave a short comment saying where the wrong-password case lives now, so the next reader doesn't add it back. The test gets a new name, ServesItsFiveContactsFromTheBookOrThePrincipal, because the old one promises a password check it no longer makes.

This belongs with similar trimming in the CLI tests, where overlapping cases are merged or dropped. What this test must still pin down is that both paths return exactly the same five names in order. The principal path matters most here, because it depends on the server answering PROPFIND and the client following it to the address book.